Some damaged notes databases, such as a Jet 3 file with a broken table definition, a Jet 4 file with a broken catalog page, or a Jet 3 file cut short, crash or freeze the program when it reads the notes. I want every such read to end promptly with a clear "database is damaged" warning. The window must stay usable, and a good file put in place afterwards must read normally.

The notes tests share helpers in this fixtures header: a long note text, a fixture path helper, and a check for whether the fixtures are present. Several test files need to run the same checks over the three damaged fixtures in damaged/. One is a new test that reads every damaged file within the time limit. Another is the form test, which presses Enter twice on a damaged file, expects exactly one warning, then swaps in a good file. Keeping the list of damaged files in one place means a new crash fixture gets added once and every suite picks it up.

So I add a small inline helper that declares a QString column "file" and adds one named row for each fixture. Each test's _data slot just calls it. The row names say what is broken: a Jet 3 table definition, a Jet 4 catalog page, or a Jet 3 file cut short. That keeps failures readable. The tests should check that each read finishes under twice ReadTimeLimitMs and leaves the form usable.